The test helpers each start short external tools (xdotool, kamcmd, pactl) in their own way. Timeouts, killing of hung tools, environment setup and output decoding differ between them, and a stuck tool can outlive its helper. I want one consistent behaviour for all of these short tool calls.

Right now the three callers behave differently. `xdotoolOn` builds its own environment with DISPLAY, stops the process on timeout and decodes stdout as local 8-bit. `KamailioPeer::ctl` merges the channels, waits 5000 ms, never stops a process that hangs and returns whatever it read. The pactl check uses `QProcess::execute`, which has no timeout at all. I'll put one static helper on `PeerProcess`, next to `waitFor` and `stop`. It takes extra environment entries as a QMap laid over the system environment, waits up to `ms` (default 10000), always calls `stop(tool, 0)` so a hung tool gets killed, decodes stdout as UTF-8, and returns true only on a normal exit with code 0 inside the time limit.

The header needs to include QMap for the new parameter. `ctl` becomes an inline call. It now reads stdout only and no longer merges stderr, so the `contains("uptime")` readiness check should still be looked at. The out-of-line `ctl` definition goes away. A test should pin down three things: the environment entries reach the child, a timeout gives false, and a non-zero exit gives false.